The sin, cos and tan array kernels (and sincos) already compute runs of several registers side by side, but each register still decides on its own whether its lanes fall outside the fast reduction's range. That means a test and branch for every vector on the common path, which makes a supposedly straight-line run branchy. The wanted outcome is that a whole run is tested once: the common case stays cheap, and the rare run that contains far or special inputs still returns results identical to the per-lane path. Results may be written back into the input array.

Right now sin_lanes, cos_lanes and tan_lanes compute the core result, build a far mask with far_lanes over the matching constants, and branch into the special-lanes path whenever any lane is set. The array loops call these per register, so a run of G registers carries G separate any() tests and G possible branches. I want the loop to accumulate the mask over the whole run and branch once. For that each function needs a variant that ORs its far lanes into a mask the caller owns and returns only the core result, with no branch.

That is why I am adding sin_fast, cos_fast and tan_fast, each taking far by reference. Each ORs far_lanes into far and returns the core. The existing *_lanes functions then become a zero mask, a call to the fast variant and the same any() check into the *_special_lanes fallback. The single-vector behaviour does not change, and the mask logic exists in one place and is not copied. I am not trying to patch the fast results when a run contains far lanes. The loop can recompute the whole run through lane, which is simpler and is rarely taken. Because the fast variant ORs into the mask and never clears it, sincos can pass one mask through both sin_fast and cos_fast.

Elsewhere, the array wrappers and block_loop1_runs / block_loop1_two_outputs need to accept the extra fast callable. Every input in a run must be loaded before anything is stored, because the fallback reloads the inputs and r may be a. Tests should cover runs where only one lane of one register is far, NaN or infinity, in-place operation, and agreement with the scalar *_lanes results.